Some source lines run past the project's line-length limit. In this test file, one assertion's failure-message streaming sits on the same line as the check. It should be wrapped so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

In the sequential title sheet test, the assertion that the canvas texts contain "(liczba sztuk: 6)" carries its diagnostic stream on the same line. That diagnostic joins the texts with '|' so a failure shows what was drawn, and together they make the line too long. The fix is to move the streamed part onto a continuation line, indented under the check, which is how the formatter breaks it. The other files being reformatted the same way (a long ternary, a nested call's arguments, a rewrapped comment) suggest a project-wide pass with the formatter, probably at a revised column limit. It is not a hand-picked style.

I keep the assertion and its message exactly as they are. I don't shorten the diagnostic or pull it into a helper, because that would go beyond a layout fix. Nothing else in the test moves. The test keeps checking the title, the "liczba sztuk: 6" text, two positions and the mark at the second position. No new test is needed. It just has to compile and pass unchanged.